The Xfce and KDE wallpaper backends each define their D-Bus service name, object path and interface as file-local constants with the same generic names. When those source files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably collide and the build fails. Those backends should build cleanly when their sources are combined like this, with no change to how they talk to Xfconf or Plasma. Nothing user-facing should change: the same services, paths, interfaces and method calls must be used as before.

In the Xfce store, `properties`, `set_property` and `reset_property` all call `bus_call` with `kName`, `kPath` and `kInterface`, which hold "org.xfce.Xfconf", "/org/xfce/Xfconf" and "org.xfce.Xfconf". The KDE store defines constants with exactly those three names for "org.kde.plasmashell", "/PlasmaShell" and "org.kde.PlasmaShell", used by `evaluate`. Each set sits in an anonymous namespace inside `kerno::gtk`. That keeps them private to a normal translation unit. But if several sources are concatenated into one unit, the anonymous namespaces merge and the second definition becomes a redefinition. That is probably what breaks.

I could wrap each backend's constants in a named nested namespace, or move them into the class as static members. The lighter fix, and the one the code suggests, is to give each constant a backend prefix: `kXfconfName`, `kXfconfPath`, `kXfconfInterface` here, and `kPlasmaName`, `kPlasmaPath`, `kPlasmaInterface` in the KDE file. The call sites just pick up the new names. In the KDE `evaluate` call the longer names push the line past the width, so I rewrap it. Values, method names ("GetAllProperties", "SetProperty", "ResetProperty", "PropertyExists", "evaluateScript") and GVariant formats stay exactly as they are, so runtime behaviour is untouched.

Other file-local names could still clash. In this file these are `kChannel`, `kImage` and `kStyle`, and in the KDE file `kImagePlugin` and `kColorPlugin`. I still need to check these against any other backend sources that might share a unit, along with any helper functions in the anonymous namespaces. The real test is a build with the sources combined, which should compile without redefinition errors. The existing wallpaper store tests should then pass unchanged, because the strings sent over the bus are identical.